Five chamber renderers each carry their own copy of the dark lintel and winged-sun drawing, which has to be kept in step by hand. I want one shared version. The level chamber's own sun emblem must keep its current look and still build cleanly alongside the shared one.

The number and cipher chambers and the card face each define a winged sun, and the number, cipher, coordinate and percent chambers each define a lintel. All draw the same 640×46 gradient with gold edges at y 43 and 45 and the same disc-and-wings shape. They differ only in the sun positions, in whether a scale is taken, and in whether the lintel turns on antialiasing. I am moving a scaled winged sun and a lintel that takes its sun x positions into the shared datagen helpers, and each chamber will call the lintel with its own positions.

This file has its own drawWingedSun with the same signature. It uses pal::redBright and probably adds more than the plain disc. Its lintel is also different, with gold at y 62 and 64 and suns at y 42 and scale 0.8. Once the shared function exists, this local one would probably clash with it or make the calls ambiguous. So I rename it drawCobraSun, keep its body, and update its two calls in drawLintel. A test should check that every chamber image, this one included, renders pixel-identical to before.